In the Options dialog, the page tree on the left is too narrow. Longer labels such as "Filter Offline Databases" get cut off, both at the dialog's default size and when it is shrunk to its minimum. Every page label should be fully readable, counting its indentation and icon, so users can see which page they are choosing.

Right now frmOptions sets TreeViewIcons to a fixed width of 180. That number has nothing to do with the labels, the indentation depth, the icon size or the current font. A nested entry like "Filter Offline Databases", which sits under the first group, can need more room than that, and the label gets clipped. I want the width to follow the content. At the end of the constructor, after MaintainFonts has run, I polish the tree and fix its width to the item view's sizeHintForColumn(0). To that I add twice the frame width and the style's scroll bar extent, so a vertical scroll bar, if the dialog is too short for every node, doesn't take space from the text. I also turn the horizontal scroll bar off, because its only job here would be to hide clipping.

The test runs at the default size and at minimumSizeHint. For each, it checks that the viewport width is at least the column's size hint. It also checks that the longest label's visual rect left plus its text advance fits inside the viewport. That proves the real on-screen layout holds, not just the arithmetic.